The clickable image button class in the UI layer has an unclear legacy name, TZemButton, in ui/zem_button.h. It should be renamed to say what it is, a button that draws a picture strip. Every widget, dialog and test that uses it should then refer to it by the new name consistently, so readers are not left guessing.

The timeline test includes ui/zem_button.h and declares the seek knob it drags as a TZemButton pointer. The same type appears throughout the timeline panel, the main window, the info dialog and the gallery tests. Wherever it is used, it gets SetPicture with an artwork strip, gets moved, in most places gets a tooltip, and exposes Clicked and MousePressed signals. The name says nothing about any of that. I am renaming the class to PictureButton and the header to ui/picture_button.h, and keeping its interface unchanged, so this is a pure rename and not a redesign.

Every reference has to move in the same step: the includes (placed in sorted order), the member and local pointer types, the MakeButton return types, and the pointer-to-member signal connections like &PictureButton::Clicked. Any stale reference simply fails to compile. In this test only the include and the knob's declared type change. The existing drag test, which presses the knob, moves it and checks the playhead, should keep passing unchanged. That it still passes is the real check that behaviour did not shift.